When the saying search on a page stops early because it hit the regex engine's search limit, the headless run gives no sign of it. The page counts as fine and whatever sayings it found are written out, so a user cannot tell that the page may be incomplete. The run should name such a page in the log, for example "qinghua: page 27: search limit reached, 3 sayings kept". Its sayings should still be appended, and it should not count as a failed page. Deciding whether a page failed should also stop depending on the wording of its status text.

Today a scraped page carries its text, a sayings count and a status text. `ScrapedPage::failed()` probably uses a helper, `StatusCode`, that reads the leading three digits of that status text. Request errors are numbered from 700 up, above every HTTP code. `ExtractSayings` returns an empty status and has no way to say whether the regex ran out of search budget on the page. The regex object can already report `SearchLimitReached()`, but nothing reads it, so a cut-short page looks the same as a complete one.

I plan to have the extracted page record two things: whether the search was cut short, and the status code as a number. The request already knows the code, so it can pass it along instead of having it parsed back out of text. Parsing the code from text only works while every status text begins with three digits, and the request's own error texts must keep that form just for this. With the number carried on the page, `failed()` can compare it directly, and the text parser can go. `ExtractSayings` fills in a code of 0 and the limit flag from the regex. The request side presumably overwrites the code, and I still need to check that it does.

A page that was cut short is not a failed page. Its sayings are real and should be kept. The headless reporter should log one line naming the page and how many sayings were kept, in page order among the failure lines, and the end-of-run summary should count it as fetched and not failed. Any count of cut-short pages stays out of the exit code, which depends only on real failures and signals.

Every fake page source in the tests builds `ScrapedPage` with designated initializers. Each one now has to give a `statusCode` that matches its status text: 200 for "200 OK", 404 for "404 Not Found", and 712 for the "712 no answer!" case. If a fake leaves it out and the code defaults to 0, the failure tests would stop meaning anything. In the exit-codes test I compute `fetched` once so the text and the code cannot disagree. I am also moving the test helpers from namespace `testing` to `test`. Inside `qh`, an unqualified `testing::` sits too close to gtest's `::testing`. The window tests already have to spell out `::testing::Environment`, and the loopback server is getting its own header.

The new headless test cannot trigger the limit for real. The fixed pattern runs in linear time on every page tried, up to lines of 2 MB, so the fake sets the flag by hand on page 27. It runs pages 25 to 30, with pages 26 and 28 answering 404. That lets the test check that the three per-page lines appear in order with no gap: 26 failed, 27 cut short with 3 sayings kept, 28 failed.

The test should also check that "search limit" appears exactly once, that the summary reads "6 pages fetched, 2 failed, 3 sayings appended", and that the exit code is `kExitFetchFailed` only because of pages 26 and 28. Finally, it should check that the output file holds exactly page 27's sayings, which shows they were kept and appended.